An object moving upward from just one pixel below a solid ceiling does not meet it reliably. It should stop flush against the underside, at the first free row, and report that it hit the top. The same contact already works when the ceiling is farther away.

The existing BlockEdgesAndCeilings test covers rising into a ceiling from some distance: the object ends with hitTop set, zero spdY and carrySpdY, and sits at pixel 192. The near case has no coverage. An immobile slab occupies rows 240 to 255. An object at pixel 257 has only row 256 free above it. With spdY -100 for one update it should be clamped to 256 and flagged hitTop. I suspect the upward collision scan has an off-by-one in the rows it checks. It may start or stop a row late, so a ceiling one pixel away is skipped or caught at the wrong row, and the object ends inside the slab or without the flag.

I will fix the bound in the vertical sweep itself rather than add a special pre-check for adjacent blocks. That keeps the far and near cases on one code path. The downward and sideways sweeps probably share the same bound logic, so they need a look for the same mistake. The test should pin both hitTop and the exact resting pixel of 256. The existing ceiling assertions should keep passing so the far-distance case stays unchanged.